After a table copy ends, callers can tell whether it failed because the source connection was lost, but not whether it ended because the user asked it to stop. That outcome only shows up as an "Operation aborted" entry. Callers need to tell a user stop apart from a failure so they can report it differently. The column-problem log line format should also be reusable outside the row copier.

Today RowTransfer::run catches Aborted and appends "Operation aborted" to refusedBatches_. A caller can only detect the stop by looking for that string. sourceLost_ is already a flag, reset at the start of run and set when a Failure turns out to be a ConnectionLost. So the natural fit is a matching member: reset it next to sourceLost_ and readToEnd_ at the start of each run, set it only in the Aborted handler, and expose it as stopped() beside sourceLost(). Resetting it matters because the object is reused across tables, and a stale true would mislabel the next table. I keep the "Operation aborted" entry so existing log output stays as it is. The host probably needs a stopped caption to report this, and the test fake host should get one too. The other callers that report the outcome still need a look.

reportColumn builds its line inline as target table, " -----  ", column, ": ", reason. Another part of the conversion will likely need to write the same line, so I move it into a free function declared in the header and use it in reportColumn. The text has to stay identical, because tests match "FLOATS -----  V: ". A test should check that stopped() is true after an abort and false after a normal run.